A shell command that holds a NUL byte should be refused rather than passed on. Passed on, the command is cut at the NUL: everything after it silently never runs, and the tool call still looks like a success. Today only paths get this check. The refusal should say it is the command that holds the NUL byte, with the byte shown as "\0".

Today check_no_nul takes only the text. If there is no NUL it returns success. Otherwise it builds a printable copy of the text and returns an IoError with EINVAL and the message "<shown>: path contains a NUL byte". The word "path" is fixed in the message. The bash tool needs the same refusal for its command string, but with the message naming a command. I could write a separate checker for commands, but that would copy the escaping loop. Instead I'm adding a `what` parameter, declared in the header with a default of "path", and putting it into the message in place of the fixed word. Existing path callers probably stay unchanged and keep their exact message.

The bash tool still needs a look so that it calls this with "command" before it runs anything. The header comment should also mention `what`. The end-to-end test sends "touch first\0; touch second". It should pin the result as an error with the output "touch first\\0; touch second: command contains a NUL byte", and check that neither first nor second exists, so we know nothing ran.